The desktop host is tied to the application layer today. It builds its own runtime and dispatcher, calls the app's setup hook directly, keeps the app's state, and reads the settings itself to decide whether closing the window hides it or quits. That means the platform layer depends on core app headers, and it cannot be reused or tested with a different app. The wanted outcome is a host that only hosts. The program supplies the runtime and its own behaviour for setup, command dispatch and the close decision, and the host calls them without knowing the app's state or settings.

At present, Host::run creates a Runtime and a Dispatcher itself. Host::setup fills a SetupServices from default_setup_services, adds the args and the runtime, and calls setup_app. It stores the resulting AppState and registers it with the dispatcher through manage. on_close_request reaches into state_->settings, takes a settings snapshot and asks close_request_action whether to hide. If there is no state or no settings, it quits. handle_invocation forwards to dispatcher_->dispatch. Because of all this, the host includes run_app, settings and setup_app headers, and the dispatcher has to carry an AppState pointer for command bodies.

The root cause is that the host owns decisions that belong to the program. My plan is for run_desktop and the Host constructor to take a Runtime by reference plus a DesktopApp. That is a bundle of callables: setup, dispatch and hide_on_close. The host keeps the runtime as a reference, so whoever calls run_desktop owns it and must keep it alive past run(). setup becomes a call to app_.setup with a HostServices. It carries the runtime pointer, the ui thread, the window, the save dialog and the tray factory. The result is a Result<void, std::string>, and a failure still goes through stop_program with kSetupFailedPrefix. The host records only a set_up_ flag instead of holding state.

One alternative the code suggests is to keep passing AppState into the host through a setter. I don't take it because it keeps the platform layer compiling against app headers. Another is to make the Dispatcher virtual. Plain std::function members are lighter, and they let the program decide how it binds state. On the dispatcher side this works because CommandBody becomes a std::function. The app's command table can then capture a shared slot and fetch the state at call time. Dispatch no longer carries state. Task-run commands capture a shared_ptr to the spec so the body and what it captured stay alive while the task runs.

Edge cases. Each callable may be empty. A missing setup counts as success. A missing dispatch means every invocation is rejected with command_not_found. A missing hide_on_close, or a close request before setup has finished, quits with kExitOk, which matches the old "no state or no settings" path. The old code took a fresh settings snapshot on every close so that a recent settings change counted. The hide_on_close callable should likewise read current settings on each call, not a cached value. That now lives in the program's code. The args_ member is no longer handed to setup, so the program must get the arguments some other way. I'll check that nothing else used the host's state() accessor, since it goes away.

Other things that need updating: the header loses state() and the unique_ptr members, and gains Runtime& runtime_, DesktopApp app_ and set_up_. Its includes move to desktop_host.hpp and a platform plugin_route.hpp. The main entry point must build the Runtime, the state slot, the Dispatcher over app_command_table(slot), and the DesktopApp before it calls run_desktop. Anything that called setup_app or read settings through the host probably moves there too.

Tests should pin down a few behaviours. A close request before setup quits with kExitOk. After setup, the window hides exactly when hide_on_close returns true. An unknown command, or a missing dispatch, rejects with command_not_found. A failing setup stops the program with the setup-failed prefix. On the core side, a command issued before the state is set in the slot answers with the state-not-managed text. A task-run command still completes after the dispatcher has moved on.